The header comment on how each image format stores pages no longer matches the behaviour, and it leaves gaps. It claims 1-bit pages stay 1-bit in PDF, although PDF pages are read back rendered. It omits that PDF keeps a page size, that GIF holds no resolution, and what page size a page without a resolution gets. Users need one accurate description of what survives a save and load in each format: resolution, 1-bit meaning and the coding used for PDF, GIF and OFD.

The comment today lists resolution as kept by JPEG density, PNG and BMP pixels per metre, TIFF tags and OFD page size, and says nothing of PDF or GIF. On 1-bit pages it says they stay 1-bit in PNG, BMP, TIFF, PDF and OFD, while JPEG reads back as grey and GIF as 1-bit. The PDF part is misleading, because reading a PDF renders the page (poppler) as RGB. So a 1-bit page keeps its meaning when written to PDF but does not come back as a 1-bit page. The comment is the contract callers rely on, so it has to say this plainly.

I'm rewriting the paragraph around what each format actually does. PDF and OFD size their pages from pixels and dpi, with 200 dpi used when a page has no resolution. GIF holds no resolution. I'm also giving the 1-bit mapping for each format: PNG 1-bit grey with 1 = white, BMP with a black, white palette, TIFF MINISWHITE with inverted bits while MINISBLACK is also read, PDF CCITT G4 with BlackIs1 false, OFD as 1-bit PNG, and GIF as a two-colour palette. Short notes cover PDF coding (DCTDecode using jpegQuality), GIF per-frame palettes (exact up to 256 colours, otherwise median cut with diffusion) and OFD layout. I'd rather document the real behaviour than hide it. Before committing, each claim still needs checking against the writers and readers, especially the 200 dpi default and the GIF quantiser threshold.

Tests should pin down round-trip resolution per format, including PDF page size and the 0 x 0 dpi result for GIF. They should check that a 1-bit page keeps white as white in every format, that it reads back as a 1-bit page except from JPEG and PDF, and that PDF reads give RGB.